The OS product name lookup strips control characters from os-release values using a regular expression. This code runs in the gadget, which should not have to load and compile a regex engine just for this. The same characters should still be stripped, with the same results.

Today osProductName reads PRETTY_NAME and NAME from the os-release file and unquotes them. It then removes every character in the range 0x00–0x1f, plus 0x7f, using a static QRegularExpression, so a stray tab or newline cannot break the one-line form field. Because this runs in the gadget, the regex engine gets loaded and compiled for a trivial character filter. I'll replace it with a lambda that tests c.unicode() < 0x20 || c.unicode() == 0x7f and pass it to QString::removeIf on both pretty and name. That lets me drop the QRegularExpression include. The fallback logic stays exactly the same: use the trimmed pretty name if it is non-empty.

The predicate has to match the old character class exactly, with both bounds and the DEL case. It must also leave non-ASCII characters alone, such as an é decoded from UTF-8. A test case should mix \x01, \x7f, \x1f and a multibyte é inside PRETTY_NAME. It should expect only the control characters to vanish while the é survives. The existing tab case already covers 0x09.